The maptool tests and the editor's zoom tests each carry their own hand-written idea of what a map should look like as a picture: which tile pixel each map pixel takes, when grey shows instead, and how a 1:n reduction averages and rounds. The two copies already differ in small ways and can drift further, so a rule change would have to be made twice or one suite would quietly test the wrong thing. I want the maptool test helpers to get the expected 1:1 and reduced pictures from the same single source the editor tests use, with the same output as before.

Right now the fixture's Expected(zmask) builds the 1:1 picture itself. For every pixel it looks up the field's tile v, takes the tile-set column v * fieldWidth + x % fieldWidth and the row (fieldHeight when it is the Z-mask, otherwise 0) + y % fieldHeight. It uses TilePixel there only if v is non-negative and the column and row fall inside the tile set, and kGrey everywhere else. A free BoxScaled(Picture, n) then averages n x n blocks of that picture. The blocks are cut short at the right and bottom edges, and each channel is rounded half up by adding count / 2 before dividing.

The editor's zoom test has its own MapPixel and its own averaging loop that encode the same rules. They differ in two respects: its blocks always span k x k, with pixels off the map counting as grey instead of being left out, and it takes the tile's column as a 32-bit product. There is now a shared oracle, MapPictureOracle, that the editor test moves to. It has a MapPictureRules description of a map, an At lookup, and a BlockMean that takes a BlockEdge mode. Having two private copies of "the map picture" in the tool tests and the editor tests is the real problem. A rule fixed in one place would leave the other asserting stale behaviour.

So the fixture should describe itself to the oracle instead of computing pixels. A Rules(zmask) method fills in the field size, the field counts lastX + 1 and lastY + 1, the Z-mask flag, a lambda around tile() and the tile-set size, plus a lambda around TilePixel. The int64 coordinates the oracle hands over are narrowed back to the int32 these helpers take. Expected becomes BoxScaled(Rules(zmask), 1). BoxScaled becomes a static member that takes rules instead of a finished Picture and asks BlockMean for each output pixel with BlockEdge::kCutAtTheMap, because maptool's reductions cut blocks at the map's edge. That is the mode that matches the old behaviour here. I could keep averaging a precomputed Picture locally, but then the rounding and edge handling would still live in two places, which is exactly what I want gone.

kGrey stays as a name so existing uses in the tool tests still compile, but it takes its value from the oracle's kMapGrey. The output size is the ceiling of width and height over n, computed from the rules' Width() and Height() and cast to int32. The fixture is small, so that cast is harmless. The <algorithm>-based min loop and the per-channel sums go away with the old helper.

There are edge cases to keep straight. The n = 1 path has to give exactly the old per-pixel result. That means negative tile numbers, tiles whose columns run past the tile set (the fixture deliberately has two columns of a fifth tile), and the Z-mask row beyond the tile set's height must all come out grey. In cut-at-the-map mode, the edge blocks must divide by the pixels actually inside the map, not by n * n. I still need to check how the oracle computes the tile's column for large products, so that the tool tests and the editor test each keep matching what their code draws. Callers that passed BoxScaled(Expected(z), n) must switch to BoxScaled(Rules(z), n). I need to find those in the tool test files.

The tests should keep pinning down what they did before. Maptool's written 1:1 PNG equals Expected for both the picture and the Z-mask, and its 1:n outputs equal BoxScaled at the same n, including the uneven right and bottom blocks that the 7 x 4 fields of 5 x 3 pixels produce. If anything in those comparisons changes, it points at a difference between the oracle and the old local rules that I have to resolve before going on.